The bulk-load product tests decide whether to run by checking whether the engine is exactly MariaDB. That hard-codes one engine into the test. The tests should run or skip based on whether the engine under test has a bulk loader, so that adding or changing engines does not mean editing each fixture.

Right now ProductsBulkTest::SetUp skips with "only the server has a bulk loader" whenever GetParam() is not test::Engine::MariaDb. TearDown re-enables client files only under that same identity check. The other connection-loss fixtures are moving to capability lookups through test::traits(GetParam()), for example hasServerConnections. This fixture should ask about the capability it actually depends on, which is hasBulkLoader. I keep SetUp and TearDown on the same predicate. If they disagreed, a run could skip setup but still call allowClientFiles(true), or the reverse, and leave the server state inconsistent. The skip message can stay as it is.

I still need to confirm that traits() reports hasBulkLoader as true for MariaDB and false for the embedded engines. Otherwise the set of tests that run would change without anyone noticing. A test should pin down that the bulk tests run on MariaDB and are skipped everywhere else.